The colour modes (set bits, reported bits, output bits, sample depth, colour or mono) are written out by hand in the library and again, differently, in the GStreamer source element. The copies can drift apart and disagree on a mode. There should be one description of the six modes that every consumer follows, with the library's table unchanged in content.

Today kModes is a literal array of six ColourMode entries. Each entry gives the index, the bits passed to set the mode, the reported bits, the output bits, a RawDepth and a colour flag. The GStreamer element keeps its own bits-to-format list and its own ordering. I am moving the mode facts into a shared C table, kPelnikColourModes in PelnikModes.h, that both sides include. I will build the library's ColourMode values from it in a constexpr modeAt, so the public form stays as it is.

I derive the two fields I no longer store. RawDepth is Bits16 when outputBits divided by channels exceeds 8, otherwise Bits8. The colour flag is channels greater than one. These reproduce the old table if the shared table gives channel counts of 1, 1, 3, 4, 3 and 4 in mode order. I still need to check that, and it is why I am not copying the old literals.

A static_assert ties kColourModeCount to PELNIK_COLOUR_MODE_COUNT, so a mismatch in the number of modes is caught at build time. A test should compare every field of kModes against the old values.